The desktop program's packet list can hide its Program column, but that choice is lost when the program closes. Each start shows the column again. The choice should be saved with the other settings and restored at the next start. The column stays shown by default.

ReadSettings and WriteSettings handle the [GLOBAL] section: Autoscroll, Interface and CaptureFilter, then the filter sections. Nothing there records whether the Program column is visible. The main form probably keeps that state only in the list view, so it is reset on every start. I plan to add a bool to AppSettings that defaults to true. ReadSettings reads it with ReadBool, also defaulting to true. WriteSettings writes it after CaptureFilter. On the form side, LoadSettings applies the value to ListViewSniffer and SaveSettings reads it back from there. I am using a plain bool, not a list of visible columns, because only this one column needs to be toggled now.

The default matters. A missing key or an empty value must keep the column shown, and only "0" hides it. Tests should pin that down, along with the no-file defaults. The exact save output changes: ProgramColumn=1 now follows CaptureFilter, and both the scratch and maximized expectations need updating. A save-then-load round trip with the value false should also hold.